The create-character dialog has a line under the gender buttons that states the chosen gender. Nothing in the tests checks that this line reads correctly or that it changes as soon as the player picks male or female. A regression could leave it stale, misplaced or in the wrong colour without anyone noticing. I want a test that pins the line's text, position and colour through a series of choices.

The existing create tests check the gender pair itself: one button stays on and the choice goes to the server. They never look at what the dialog draws. Other window tests already capture drawn text. They install the recording driver, draw, filter the result of DrawnTexts by text or position, and compare against expected DrawnText values, then switch back to the null driver. I'll follow the same pattern here rather than reach into the dialog's internal state. What matters to a player is the text that actually gets drawn. That means including the drawn-text and recording-driver support headers in this test file.

The test takes whatever was recorded before each draw and keeps only strings starting with "Gender". It expects exactly one run, at (dialog->x + 15, dialog->y + 145 - 24) in 0xCEFFFFFF. The 145 stands for the dialog's height, so the line sits 24 pixels above the bottom. The steps are the initial state with no click ("Gender: male"), a click on FemaleButton, a second click on FemaleButton, and then MaleButton. Clicking female twice is the edge case: pressing the already-chosen button must not flip the line or draw it twice. Comparing the whole vector catches duplicates as well as missing lines. SCOPED_TRACE names the step that fails, and UseNullDriver at the end keeps later tests unaffected.